Searches in stored jobs, from the dialog and from the command-line runner alike, always ignore case and always match inside words. So OLD_NAME finds old_name, and size_t finds ssize_t. Users want two job options, Match Case and Whole Words Only, that a saved configuration keeps. A stored job run with --config should report the same as its command line, including --match-case and --whole-words. Jobs saved before these options existed must run exactly as they do today, and the command-line flags must be able to switch an option on for a stored job that was saved without it.

Today TVarnokDirectory::PreProcessProcedure builds every TPreparedChange with CaseSensitive and WholeWords fixed to false, so nothing a user stores can change how a search matches. The rest of the work is plumbing: TStoredJob and the job settings gain CaseSensitive and WholeWords. The dialog reads and writes them as CheckBox-5 and CheckBox-6, defaulting to false when missing. The engine then takes them for every change. What this test file has to prove is the command-line side. A stored configuration must turn into the same argument list a user would type, and an old configuration must behave as before.

RunConfigTest already checks each stored job against its equivalent command line in a table, so I extend that table instead of writing a separate test. I add a stored configuration "Exact" that holds the tree folder, the *.txt mask and both new flags. It stores no change text and no recurse flag, so I pass -c on the command line. The expected argument list still begins with -r, probably because Recurse defaults to true. Its expected arguments are -r, --match-case and --whole-words, in that order, before the mask, change file and folder. I also add a row that puts --match-case on top of Weekly. That pins down that a flag given on the command line switches the option on for a job stored without it.

Matching the argument list alone doesn't show that the options reach the search, or that leaving them out changes nothing. So I add a fixture file, e.txt, containing "FOO food". Searching for foo ignoring case and word edges finds 2 matches. Match Case alone or Whole Words Only alone finds 1, and the two together find none. The existing Weekly run with -n, which has neither key stored, should then report e.txt with a count of 2. That count is what shows an old job still matches the way it did. I expect the ReportLine helper to format that count into the report line, but I should check its exact form. The existing checks on sub/b.txt and c.md stay as they are. e.txt is a .txt file at the top of the tree, so the *.txt mask takes it in.

I also need the TextUtils.h include for whatever this test now draws from it. The finer rules of whole-word matching with wild cards are covered by the RunJob test, which compares results against the engine's own ReplaceAll. These table rows only need to show that the settings are stored, passed on and shown on the command line correctly.